Paste and undo are always enabled in the pane editing commands, even when the clipboard is empty or nothing has been edited, so triggering them does nothing. They should behave like the desktop's standard actions: paste enabled only when there is something to paste, undo only when there is something to undo. Cut and copy already wait for a selection, and select all stays available.

Today PaneEditing::updateSelectionCommands looks only at whether the active pane's cursor has a selection. It enables every binding except Cut and Copy unconditionally. It is refreshed on copyAvailable from the active pane, so Paste and Undo never reflect the clipboard or the undo stack. I'll compute canPaste from the active pane's canPaste() and canUndo from its document's isUndoAvailable(). I'll then switch on the command so that each binding gets its own condition. Both undoAvailable and copyAvailable still have to trigger the refresh, and only for the active pane. Clipboard dataChanged also has to trigger it, because the clipboard is global and does not depend on which pane is active.

Tests need care because the clipboard is shared process state. The pane test should clear it first and check that paste and undo start disabled while select all stays enabled. After a cut it should check that both become enabled. The window test should put text on the clipboard before building the form and move Dfaire1 into the group expected to start disabled. The class comment also needs updating.